When a loaded movie is unloaded, event listeners that its scripts added to the stage stay behind. The stage then keeps calling into a movie that no longer exists. Purging a movie definition should drop those stage listeners. It should also drop the definition's registered fonts and its timers. Listeners of any other content that still uses the same movie must keep working.

Today PurgeMovieDef clears list entries that come from the definition and removes its queued actions. It does nothing about listeners its ABC code registered on the stage's dispatcher, or about the fonts and timers tied to it. The root can't tell which loaded definition ran which ABC file, because ExecuteAbc discards the sprite. So I record, at the same index as abcFiles_, the sprite's resource movie def (null when there is no sprite) in a parallel abcFileDefs_. If the second push fails I roll the first back so the two arrays stay in step. Both arrays are cleared in Shutdown and the destructor.

On purge, for each file whose def matches, I ask the class services to remove the stage's listeners whose function that file defined. I also have the movie unregister the fonts and drop the timers of the def. Both compare only the pointer, so a const_cast for the font call is harmless. The purge probably runs only when the last user goes, and the test should pin that down. With two contents of one movie, a stage "ping" reaches both listeners. After the first unload it still reaches 2, and after the last unload it reaches 0.